The expression compiler and the expression evaluator each read comparison operators themselves, with the same token-pairing and string-matching logic copied into both. That includes the rule that "<<" and ">>" leave the left operand unchanged. If one copy is fixed and the other is not, compiled and directly evaluated expressions will quietly disagree. Comparison operators should be recognised in one place, and both paths should behave exactly as they do today.

Right now Comparison() in the compiler takes the current '<', '>' or '=' token and, if the next token is also one of those, adds it as a second character. It then matches the one- or two-character string to pick a Code. Anything unmatched, which means "<<" and ">>", falls through to kKeepLeft. The evaluator repeats this same reading and matching and applies the operators itself. The duplication is the whole problem. Reading an operator is really the cursor's job, so I'll give the cursor a method that consumes the tokens and returns an enum: less, greater, less-equal, greater-equal, equal, not-equal, keep-left. The existing spellings stay accepted: "=<" and "=>", "==", and "<>" and "><".

In the compiler I could switch on the enum. But each value maps to exactly one Code, so a constexpr table indexed by the enum is shorter. The catch is that the table is tied to the declaration order, so I'll note beside it that it follows the enum. The evaluator switches over every case, and kKeepLeft does nothing. Tests should cover every spelling in both the compiler and the evaluator, including "<<" and ">>" keeping the left value, and check that the compiled and evaluated results match.